The Title dialog (one multi-line text, at most 800 characters) and the Cavity Emissivities dialog (two sides, each 0.001 to 1) exist only inside gelmar. Each has its own classes and its own template builders. Another program, dralo, needs the same two dialogs, and copying them would leave two copies to keep in step. Both programs should share one implementation that works with each program's own resource ids.

In gelmar's dialog file, CDlgTitle and CDlgCavityEmissivities are plain CDialog subclasses built on IDD_TITLE and IDD_CAVITY_EMISSIVITIES. Their exchange code uses fixed controls: 1018 with an 800-character limit, and 1259/1260 with a 0.001–1 range. The CommandDialogs builder lays out their templates inline. Nothing here depends on gelmar's engine, so the code can move into common. The only gelmar-specific parts are the ids.

I'll move both classes into the common namespace in a new shared header. The template id goes into each constructor, and the emissivity dialog also takes the two side-control ids. Functions that build the matching templates go in the same header. This follows the existing common::CDlgDragMode and DragModeTemplate pattern. Here I'm not keeping a thin gelmar subclass the way CDlgDragMode does; the two call sites can build common::CDlgTitle(IDD_TITLE) and common::CDlgCavityEmissivities(IDD_CAVITY_EMISSIVITIES, 1259, 1260) directly. I'll delete the local classes and their declarations, and CommandDialogs will use the shared template builders. A test should check that the ids passed in and the control ids in the built template match, and that the 800-character limit, the 0.001–1 range and the 0.9 defaults are kept.